The scanner tests keep their own in-memory stream helper, and the header tests go through temporary files to read a few bytes, so the two suites test the same reading in different ways. The scanner tests also miss some cases. Nothing checks what an error message shows of a refused answer: how long it is, how unprintable bytes appear, and where the next read starts. A few reading cases are also untested, such as carriage return, vertical tab and form feed counting as blanks, and negative overflow. I want both suites to read from one shared in-memory stream and to cover these cases compactly.

Today the scan test file defines its own TextStream class. It copies the text, opens it with fmemopen, and falls back to tmpfile for an empty text because fmemopen refuses a zero size. The header test does something heavier: it writes each case to a file in a TempDir, reopens it and calls read_header. `NextReadGoesOnAfterLastCharacterTaken` and `WordsFollowPercentS` are hand-written blocks of ASSERT/EXPECT calls. They check the ".5" left after "3.5", glued digits, one positive overflow, a bare sign, and a 300-character word.

The gaps are specific. The blank-only case uses only space, newline and tab, so it never confirms that "\r\v\f" are skipped the way `%d` skips them. Only "2147483648" is tried for overflow, never "-2147483649". There is no step for "- 4", where the sign is taken and the 4 still reads. The largest gap is `peek_word`, the text a refused answer shows in a message. It has no coverage at all: not the 40-character cap, not the "?" for unprintable bytes, and not the fact that peeking takes the word, so the next answer starts after it.

I'm making the scan test table-driven. Each case is a text plus a sequence of steps: 'i' reads a number, 'w' reads a word, 'p' peeks. Each step carries the expected status and the text it should yield. The old blocks differed only in which reads they made, so one loop with SCOPED_TRACE and a step index in every message replaces them without losing detail. I'm also folding the old words test into this table. A word and a number sharing one stream is exactly the kind of sequence the table describes. I'm keeping `NumbersFollowPercentD` as it is apart from the wider whitespace string.

The table also tightens the failure contract. Before each step I set the number to -12345 and the word to "kept". When the status is not Ok, the output must come back unchanged. The old test checked that only twice. The peek case walks one stream in order. It reads "3", gets NotANumber, and the peek shows ".5". Then "-" is refused and "4" reads. Then "+" is refused and the peek shows "x". The bytes \x01\x02 show as "??zz". A run of 5000 'y's shows as exactly 40. I'm raising the word-length case to 100000 characters with a newline before "next", which should exercise any internal buffer growth better than 300 did.

TextStream moves into the shared test support as `testing::TextStream`, and it has to keep handling the empty text. The header test then drops its temp-file `read_text` and reads through TextStream directly. That lets the header test take a std::string text, so a case can hold a NUL byte, "4\0 5 6", which a C string could not. I'm adding more header cases while I'm there: garbage first, letters glued to a value, out of range in the second and in the first position, and the NUL. The write-then-read-back check still needs a real file for `write_header`. It can read the bytes back through TextStream instead of a second file.

The tests should pin down a few things. First, where each read stops, and that the next read goes on from the character right after it. Second, that outputs stay untouched on every non-Ok status. Third, that the peeked text is capped at 40 characters, shows non-printables as '?', and is taken from the stream. I don't check a status for 'p' steps, only the text, since the text is what a message uses.